When a string is decoded into a buffer allocated for its worst-case length and then turns out shorter, we copy it into a new, smaller string. For big texts this means paying twice for fresh pages, and the large-block cache won't keep anything over 1 MiB, so the big buffer is never reused. The oversized string should be trimmed where it sits, and large freed blocks of several megabytes should come back on the next request of their size.

Right now the cache of freed large blocks drops any block bigger than kCachedBlockBytes, which is 1 MiB, and it records each block at the size it was allocated with. A text decoded into a worst-case buffer has to be copied into an exact-size string. That means touching new pages twice, and the original buffer is never kept. I want a MemShrink that gives back the tail of a large block, so the block counts as the smaller size from then on. When it is freed, the cache should record it at its real heap capacity, taken from _msize on the raw pointer less the alignment, not at whatever size the record says. The cache also needs a total byte budget of 16 MiB in place of the per-block cap, evicting the oldest entries while it is over the budget. MemShrink has to refuse any size at or below kSmallBlockLimit, because MemFree decides small versus large from the size alone. CutNewString shrinks in place when it can, falls back to FromShorts otherwise, and returns the string unchanged if the new length is not shorter.

The tests should cover three things. First, MemShrink refuses a cut to exactly kSmallBlockLimit. Second, MemoryAllocated drops by the amount given back. Third, an 8 MiB block freed at its cut size is handed back whole for a fresh 8 MiB request. For strings, a cut that stays large keeps the same object, while a 10-character cut makes a copy with the same text.